The installed-mod stack of a game sees only the mods in the mods folder currently in use. If the same game also has mods installed from another mods folder, those are left out of the stack. The next install can then reuse a sequence number that is already taken, and layering and uninstall order go wrong. A game folder that was renamed or moved also stops matching its records. The game should itself remember which mod folders are installed into it and the highest sequence it has handed out, so the stack and the numbering stay right whichever mods folder is open.

Today `ReadStack` walks `library::FillModList(modsDir)` and keeps each entry whose backup has a readable record with a nonzero sequence. The record's `game` text must also equal `CanonicalGame(gameDir)` under `platform::SamePathText`. `NextSequence` is just the last stacked sequence plus one. Two things go wrong. A mod installed into this game from a different mods folder never enters the stack, so `NextSequence` can hand out a number that mod already holds. And comparing the game by path text breaks as soon as the game folder is renamed, even though the records now carry a `GameIdentity` that would tell.

The mods folder cannot be the place that knows about other mods folders, so I want the game folder itself to hold a small ledger. It has a header line, a `last` line with the highest sequence noted, and one `mod` line per mod folder installed into it. Paths go through the same `EscapeRecordText`/`UnescapeRecordText` the records use, which means making those public in the record code. `ReadLedger` refuses a link or a non-file and anything without the exact header. It caps the read at 16 MiB and skips a `last` value that does not parse as a whole number. `NoteInLedger` adds a folder with its sequence and `ForgetInLedger` drops one. Both rewrite the whole file atomically with sync, after clearing any of their own temporaries left from a cut-short write.

When rewriting, I prune lines whose folder no longer has a record of this game: no backup, an unreadable record, sequence zero, or `MatchGame` saying `Other`. That way the ledger does not grow with dead entries. If nothing is left, the file is deleted rather than written empty. The mod's own line is always replaced, compared by canonical path, so noting twice does not duplicate it.

`ReadStack` becomes one `consider` lambda fed first by the mods folder's list, then by ledger folders that still exist. A set of canonical paths keeps a mod that shows up both ways from counting twice. The game test moves to `MatchGame`. `Other` is rejected, and so is `Moved` unless the record's identity is known, since without an identity a moved path proves nothing. Names from the list keep the addon indent stripped. Ledger folders get their own folder name through `FolderName`, since there is no list entry for them. The stable sort by sequence stays. `NextSequence` takes the max of the stack's last sequence and the ledger's `lastSequence`, so a number stays used even after the mod holding it leaves the stack.

Outside this file, the install has to call `NoteInLedger` once its record has a sequence, and the uninstall `ForgetInLedger` once the backup is retired. I still need to check where exactly in each run that belongs, so that a crash leaves the ledger naming a mod rather than missing one. The ledger's file name constant and `MatchGame` are declared in the shared headers. The file should not be confused with a game file the stack might back up, which still needs a look.

Tests should pin down the following. A mod installed from a second mods folder appears in the stack of the first and orders by sequence. `NextSequence` goes past a ledger `last` higher than any stacked record. A folder reachable both ways appears once. A ledger with a wrong header, a symlink, or a garbled `last` line is ignored. Forgetting the only mod removes the file. Entries whose record now names another game are dropped on the next rewrite.